Saving settings should change only what the user actually changed. Today, simply loading and saving can rewrite the file. A byte-order mark, CR LF or extra CR endings, a missing final newline, hand-spaced keys or hex numbers, and foreign sections may not survive. A window position stored for a bigger screen is overwritten by the position clamped to a smaller screen, or by the command line's fallback. A port name containing a line break or NUL can corrupt the file. A pipe, an oversized file or a read-only file can be read or replaced. Temporary files left by a killed save pile up. All of this needs fixing and tests.

The parser already drops a leading byte-order mark and strips one CR before each line feed. The new code makes it record both, keeping the mark and taking the first line's ending as the file's newline. But the settings tests never check that a file this program wrote, then altered the way other tools and hand edits alter it, comes back byte for byte after a plain load and save. I want a test that saves a record, rewrites the bytes into each of those forms, loads and saves again, and expects the identical content. Then it loads once more and checks that the manual ports and printer name read back the same. The cases are a byte-order mark, CR LF endings, several CRs before a line feed, no final line break, spaced keys with a hex value, a hand-written section header with a comment, the manual-ports string with and without its last escaped break or with a CR in it, and a foreign section appended. A last step changes Units on a CR LF file and expects only that value to change, written with CR LF.

The window position is the next case. Loading clamps the stored position to the given screen. That is right for the window, but if the clamped values are what gets saved, a user who once opens the program on a 640 by 480 screen loses the position for their real screen. The test keeps the stored Left, Top and Width when something unrelated changes. It still expects MainPosition to report the on-screen rectangle, and it expects a position the user set explicitly to be stored exactly. The command-line test covers the same thing for a cut, since the command line has no screen and falls back to 640 by 480.

Port names go into the file as values. A name with a newline would add a line such as DevPresent=1, and a CR or NUL would break the line in other ways. Refusing these at save time, with a SaveProblem that mentions the port name, covers both PrinterName and manualports. The test also checks that the file on disk stays untouched. The processor probably needs to refuse them earlier as well, before anything is stored, and its test expects that message.

Files that are not settings files need their own test. ReadFile opened with O_RDONLY | O_CLOEXEC, so a named pipe in the file's place would block waiting for a writer. The read now opens non-blocking and refuses anything that is not a regular file. A file above the 16 MiB limit is refused as well, and a 17 MiB file is enough to go over it. A read-only file loads fine, but a save that works by replacing the file through a rename would quietly get around its mode, so the save has to refuse it. For all three cases I compare lstat mode, size and inode before and after, which shows that the file was neither replaced nor changed.

The save writes a temporary file beside the target and renames it. If the program is killed in between, that temporary file is left behind. Cleanup must not remove one that another save may still be writing, so only old leftovers can go. The test ages one temporary file and a backup by an hour and leaves another one fresh. After a save only the stale temporary file is gone, and the backup, which is not one of ours to clean, stays. It counts three directory entries.

I also sort the includes, adding sys/stat.h and sys/time.h for mkfifo, chmod, lstat and utimes, and add a small helper for string replacement. The write helpers probably move into a shared file_write header so the settings save and the preview picture write share the same checks. That shared code still needs a look.